The channel diagnosis computes its own "read as" value for the status channel by re-decoding the three status characters by hand. That can drift from what the real decoder produces for the same line. The diagnosis should report exactly the value that decoding yields for channel 3, so the two cannot disagree.

Right now DiagnoseChannel special-cases StatusChannel. It takes the received text of the group, decodes each of its three characters as a single digit with DecodeCutDigits over CharacterSpan, and accumulates them base ten into Group.ReadAs. That duplicates the decoder's rule for the status channel inside the diagnostic code. Any later change to how decoding treats those characters would leave the diagnosis showing a different number than the one actually decoded. The per-character loop also assumes three characters without checking how wide the received string really is.

I'll drop the special case from DiagnoseChannel and set the value in DiagnoseChannels after the per-channel loop. There I'll assign diagnosis[StatusChannel].Group.ReadAs from DecodeChannelValues(currentLine)[StatusChannel], cast to int32. I do this at the record level rather than per channel because DecodeChannelValues works on the whole line. Calling it once there avoids re-decoding the line for each channel. I still need to check what DecodeChannelValues returns and whether its element type fits in int32. A test should take a status group whose characters decode differently as single digits than as one group. It should then assert that ReadAs matches DecodeChannelValues for that line.